The demo package's install test assumes every custom action export runs on a plain install and returns 1. That no longer holds: the SQL Express actions (the MSDE checks, install, upgrade, start, database creation and the DSN create and remove) run only when the server type is "Bundled". The test should expect every other export to succeed and log as before, and should confirm that these SQL Express actions do not run at all on a plain install.

Right now InstallRunsEveryExportAndUninstallRemovesTheProduct loops over Exports() and expects returnValue(name) to be 1 for each one. It then checks that the sandbox log contains the LinesShowingItRan line for every export. That treats each export as something a default install runs. The SQL Express actions are meant to run only with server type "Bundled", so on a plain install they never fire. The test would then fail on both the return value and the missing "--- CA exec:" lines. The fake ODBC setup library also gets stricter: ConfigDSN now refuses to remove a DSN that has no key. That probably means OVRemoveDsn running without a DSN to remove would fail as well.

I'll keep a fixed list of the bundled-only export names in the test, in a small predicate next to LinesShowingItRan. Deriving the conditions from the package would be more work and would hide which actions the test expects to skip. Another option is to filter these names out of Exports() altogether, but then the test would no longer notice one of them running by mistake. So for listed names I assert EXPECT_FALSE(installRun.ran(name)), and I skip their log-line check. A comment points to the e2e MSDE msiexec test, which runs each of these with "Bundled".

There is an edge case: a future bundled-only export has to be added to the list, or this test will flag it. A stale name in the list costs nothing, because only names returned by Exports() are checked. The uninstall half of the test stays as it is.